The text helpers that turn a Python str into code points and back are private to the downloader module. New code for the video site's link rules and text formatting needs the same conversion, with lone surrogates kept and the re-style TypeError for non-strings. Native code also needs to run a body inside a Python `with` block and to ask what a class body has defined so far. These should be shared in the VM header.

Today the downloader module keeps its own code_points and to_text in an anonymous namespace. code_points raises TypeError "expected string or bytes-like object, got '<type>'" for anything that is not a str, and otherwise copies the UCS4 data, so lone surrogates survive. The video-site rules (watch links, video ids, channel identifiers) take u32string_view and need exactly this conversion. Copying it again would let the two copies drift apart, so I am moving both helpers into the vm namespace. The return direction is called from_code_points, typed as py::str, and takes a u32string_view. The downloader then picks them up with using-declarations, and its call sites switch from to_text to from_code_points.

I am also declaring with_context, which follows the `with` statement. It looks up __enter__ and __exit__ on the manager's type, not on the instance. If the body raises a Python error, that error goes to __exit__ and is raised again unless __exit__ returns a true value, in which case the result is a null object. The header also gets ClassBuilder::defined, which returns what the class body has under a name so far, or a null object; its body still needs writing. Tests should pin down the following. The TypeError message for non-strings, including None. Round-trips of surrogates and of the empty string. An exception that __exit__ swallows versus one it lets through. A manager with no __enter__ or __exit__, which gets the protocol TypeError.